The HTTPS client can put one request on the wire twice. Sometimes a reused, kept-open connection closes after the request has gone out but before any reply byte comes back. When that happens, the HTTP library quietly sends the request again on a new connection. For something like a token revocation, the server may already have acted on the first copy.

Each send should go out at most once, and a connection that closes before replying should be reported as a failed send. That leaves resending to each caller's own retry rules. The two requests that are never retried, the account lookup after sign-in and the revocation, should not meet a stale kept-open connection at all.

Right now `HttpsClient::send` configures the curl handle with header and body callbacks and calls `curl_easy_perform`. The `Transfer` struct tracks status, whether a head was seen, and overflow, along with what the body callback writes into it. If a reused connection drops after the request is written, libcurl retries on its own inside that single perform, and the caller never learns the request went out twice. The error path only fails when no reply head with a status of 100 or more arrived, and then it reports curl's error text.

I'll add a send counter to `Transfer` and install a `CURLOPT_PREREQFUNCTION` callback that runs just before each request goes out. The first call returns OK; any later call within the same transfer aborts with `CURL_PREREQFUNC_ABORT`. Turning off connection reuse everywhere would also avoid the resend, but it would cost a TLS handshake per Drive page or file. Those calls have their own retry with a pause, so counting this case as one of their attempts is fine. In the failure branch, if more than one send was attempted I return a clear "connection closed before a reply arrived" message instead of curl's generic abort text.

The account lookup and the revocation are sent once only, so they get a `fresh_connection` field on `HttpRequest` that sets `CURLOPT_FRESH_CONNECT`. The header comments need updating to match. The test should drop a kept-open connection on one path and check three things: the server saw exactly one copy and the send failed; the next request still works; and a fresh-connection request opens a new connection and succeeds.